The load-back test only covers tables whose LOB columns are NULL. In a SQL*Loader control file, a LOBFILE field holds the name of a file in the output directory, and that file holds the value. The test compares that file name against the stored text, so tables with written CLOB/BLOB values cannot be checked. Loading should compare the LOB file's contents with the stored value.

Today expected_rows in the test finds, for each control-file field, the matching column index. It raises a failure through EXPECT_LT when a field has no column, then builds the expected texts from stored_rows. load_text_rows returns the data file's fields raw, so a LOBFILE field stays the file name. Now that the user segment code can write LOB cells for plain and partitioned tables, the comparison has to use the file's contents.

I'm making the control-file parser record which fields come from a LOBFILE clause. load_text_rows gets an optional directory, and when a directory is given, non-empty LOB fields are replaced by the contents of the named file. Empty fields stay empty because they mean NULL. The default empty directory keeps other callers on today's behaviour. Other tests will probably want the row-to-text mapping too, so I'm moving it into the shared helper as expected_text_rows. The test's expected_rows keeps only the missing-column check, now done with std::any_of, because the helper just substitutes "?". The test passes db.path("out") as the directory. I should still check that the LOB files really land there. The test should confirm that a table with non-NULL CLOB and BLOB values loads back byte for byte.